The pty-based session tests only check connecting and how damaged answer frames are handled. Nothing exercises a real working session over the serial wire: opening a folder, listing files with their sizes, asking for free space, and copying files in both directions byte-for-byte. Nothing checks what happens when the phone disappears partway through a large download either. That case should fail promptly instead of hanging, and a partially received file must not be recorded as fully copied. These paths are what users hit most, so they need end-to-end coverage against the simulator.

The current session test suite starts the phone simulator with a pty and connects through Kiv_Connect. Its one substantive test feeds damaged answer frames and checks that each command fails cleanly and the link can be reconnected afterward. The everyday operations are never driven over the wire: folder listing, free space, upload and download. A regression in chunked transfer or in size bookkeeping would go unnoticed until someone uses a real phone.

I want two more tests in the same fixture. The first is a happy-path round trip. I seed the simulator's phone directory with a Music/song.mp3 of 50000 bytes and an empty Music/Live subfolder, and the PC side with new.mp3 of 30001 bytes. An odd size that is not a round number, 30001, is deliberate, because it is likely to catch off-by-one or last-chunk handling. The test then opens Music, checks that FindFile reports m_nSize 50000 and that FindFolder sees Music\Live, and expects Kiv_UpdateFreeSize to be positive. It pushes new.mp3 into Music\Live with Kiv_SendToPhone and pulls song.mp3 back with Kiv_SendToPC, comparing file contents exactly. For content I use a deterministic byte pattern built from the index, not zeros, so that a swapped or repeated chunk shows up as a mismatch. That needs a small Bytes generator and a ReadAll helper using istreambuf_iterator, so I include <iterator>. Paths to the API are UTF-16, so I convert the filesystem path strings with kiv::Utf8ToU16 from platform/text.hpp.

The second test covers link loss mid-copy. The simulator already takes options like --pty. I pass a "--drop-after 12" option, which the simulator probably does not support yet and may need adding. The intent is that connection, listing and the first few pieces get answers, and then the phone goes away. A 400000-byte file makes sure the copy is still running when the drop happens. Twelve answers is my estimate of connect, open-folder and a few transfer pieces, and it may need adjusting once I see the actual message count. Kiv_SendToPC must return 0, and the whole call must return within 25 seconds. That bound is loose enough to allow per-request timeouts and retries, but it still catches an unbounded wait. I also check that the simulator process exits within 3000 ms, to confirm it really dropped.

The subtle part is the bookkeeping. After a failed download the manager's tree must not report the file as present locally. So I look up big.mp3 again and require m_nLocalSize to be less than m_nSize. If the download code currently records the local size before verifying completion, or sets it to the full size on any exit, this assertion will fail. The fix then belongs in the transfer code, so that only a finished copy updates the local size. I should check how the copy loop handles a read timeout and whether it leaves a partial file on disk. The test deliberately does not require the partial file to be removed, only that it is not counted as copied.

Both tests go in a fresh anonymous namespace after the existing one. That keeps the helpers local without touching the earlier test. I also need to confirm that <chrono> is reachable for steady_clock, probably through an existing include, and that the fixture's Start returns something with an Exited method that takes a millisecond timeout.